The frame settings dialog exposes its controls as public arrays with cryptic names: TT[0..3], CK[0..1], LClr, Com[0..3], T. Outside code reaches into them by index, for example the preview benchmark that drives the dialog. That makes the dialog fragile to rework and hard to read. The controls should be private and properly named, and the benchmark and tests should keep working by finding each control by a stable name.

The benchmark's previews routine opens the frame settings dialog and reaches straight into its public members. It waits on dialog->T until the one-second preview delay runs out. It then clears CK[1] (height follows the numbers), sets TT[2] and TT[3] to 800 and 600, and flips CK[0] (transparent) on each pass. On each edit it writes 900 or 100 into TT[0]. Those indices only mean something if you know the header comments. Once the header moves the controls into private, named members such as m_left, m_height and m_previewDelay, this code no longer compiles.

I could add public getters, but that keeps the dialog's insides part of its interface. The benchmark already finds the screen's number frame with findChild by object name, so I'll do the same here. The dialog gives each control an object name: "left", "top", "width", "height", "transparent", "autoHeight", "previewDelay", and so on. The benchmark then looks them up by type and name. The unit tests do the same through a small part<T> helper that aborts with qFatal when a control is missing. The benchmark's findChild calls have no such check, so a typo or a renamed control dereferences null. It probably deserves a guard, or at least care that the names match exactly. The timing loop, the edit count of 200 and the repaint measurement all stay as they are.